The `average` command can only merge a folder of pictures at their own size. The still engine can already produce a larger, aligned picture, but only from a video clip. Users who have a folder of frames, such as frames ffmpeg decoded from a clip, want `average` to take `--scale 2` or `--scale 3` and get the same upscaled merge that `still` makes from the clip itself. The output type should follow averaging's rule: BMP for .bmp/.dib names and JPEG for any other name. The merge must never overwrite one of its own source pictures, and errors should name the folder rather than a media file.

Today RunStillJob assumes a video. It picks the file type from the target's extension with StillFileTypeOf. It refuses an output whose path equals params.m_strMedia. Then it opens a CVideoReader with the range and thread options, posts CStillMediaOpened, and passes the reader to MakeStill. Every failure after that point (ReadFailed, the Empty case, BadParams, NoReference, NoMemory) is reported against params.m_strMedia. So a folder source has no way in. The type rule is also wrong for averaging, which treats any name that is not BMP as JPEG, while StillFileTypeOf probably refuses an unknown extension such as ".out".

MakeStill appears to take a frame source abstractly, since the reader can be handed over as one. So I don't want to write a second merge path. I'll let RunStillJob build either a video reader or a folder-backed source behind an IFrameSource pointer, and CFolderFrames can wrap the list of picture paths. The params gain m_strFolder, m_folderKind and an optional m_type. When m_type is set it overrides the extension lookup, and the CLI sets it the way plain averaging decides. The range fields stay unused for folders. I'll document that on the struct instead of validating it.

The folder listing has to happen before the output checks, for two reasons. An empty folder should end as NoPicture naming the folder, with the pattern in the message, before any guard or writing starts. And each output must be compared against every picture in the folder, because averaging usually writes next to its sources, and overwriting a frame mid-merge would be bad. I'll reuse ListMatchingFiles with SourcePattern so the files and their order match what averaging reads, in name order. The "is the media itself" check only applies when there is no folder, since m_strMedia is empty then. A single `source` string, either the folder or the media, then replaces m_strMedia in the later error paths, so messages point at what was actually read.

On the video branch the unique_ptr takes ownership of the opened reader after CStillMediaOpened is sent. The stop-during-open handling stays as it is. The folder branch sends no opened event, because the picture size is not known until the first frame is decoded. Whatever consumes that event probably needs to handle it never arriving, which I should check.

On the CLI side, `average --scale` goes through a separate path. Options the still engine cannot honour (--extras, --auto-number, --delete-sources, --method, --kappa, --limit, --report) are refused with a usage exit. --method has a default value, so I need an `each` callback to tell whether the user actually gave it. A source that is not a directory fails early. The header comment on ReadFailed should mention folder pictures.

The test should decode N frames of a clip to BMPs with ffmpeg. It should then run `average DIR target --scale k` and `still clip --scale k --frames N` and require byte-identical outputs. The cases should cover .bmp, .dib and a name that is not BMP (which gives JPEG), with and without --align, and a non-default quality. The test should also check the output dimensions are the clip size times the factor. Each refused option should exit with code 2, print the "does not apply with --scale" message, and leave no output file.